In the main window, pressing Tab moves focus between controls in an order that does not match where they appear on screen. It also drifts further off once the window is resized and the layout repositions the controls. Keyboard and screen-reader users need Tab to follow the visible arrangement, and the window needs to expose proper accessibility information. This should hold from startup and after every resize.

Right now MainWindow builds its controls on canvas_, sets the designed frame with setFrameTwips, and in resizeEvent it calls applyAwaitedFrame and then, unless the window is minimized, layout_->windowResized to move the controls. Nothing ever sets the focus chain. So Tab probably follows widget creation order, which has no link to the on-screen positions, and every layout pass widens the gap. The fix is to recompute the tab order from the controls' actual geometry. I use a screen-position based helper, ScreenTabOrder::apply(canvas_). I call it once at the end of the constructor, after the frame is set. I call it again at the end of resizeEvent, after the layout has moved everything. A static list of setTabOrder calls would break as soon as the layout rearranged controls, so position-based ordering fits better.

I also call WindowAccessibility::install() first thing in the constructor, so accessibility support is in place before any widgets are built. The resize call runs even when the window is minimized. That should be harmless because the positions don't change, but it still needs a check. A test should resize the window and confirm that the focus chain goes top-to-bottom, then left-to-right, following the new geometry.